The command-line sender and the window each carry their own copy of how a command or the demonstration goes out. The CLI has its own error wrapper, its own demonstration loop and its own interrupt handling, while the window has its own stop flag, wake-up and write abort. The two drift apart, and a fix in one does not reach the other. I want both to send through one shared path, so that pauses, the stop, aborted writes and error handling behave the same. On the command line, a second Ctrl-C should stop the send outright.

Right now the tool builds a TCliTarget from the port, stdout, an optional verbose stream and the interrupts, then fills in its width, address, time and rows. RunCommand wraps SendOut. It treats EAbort as "numstobytes has shown its message" and sends any other Exception to GeneralError and PortAdvice. The demonstration is a hand-written loop over passes and demoKeys. Before each step it checks Interrupted(), and it stops after the first step that fails or that leaves target.messageShown or g_boxShown set. A TInterrupted thrown from inside the target ends everything. Meanwhile the window does the same job on its own terms, with stopping_, stopWake_ and AbortWrite. So there are two implementations of "the pause ends, the waiting write is aborted, nothing more starts".

I'm moving both onto the send engine. The tool keeps only what is truly its own. That means the rows, with the too-long warning and the fitting to width, which go into TCliRows. It also means the lines it prints, which go to TCliObserver. The observer gets stdout only when there is no port, since a dry run's lines are its result, and stderr only when verbose. The engine's setup takes the port, the row width, the address (the option overrides the model) and the time. The demonstration becomes engine.RunDemonstration(model, passes), and success means the run ended with TRunEnd::Done. I could instead keep TCliTarget and make the window mirror it. But then the wake-up, the abort and the demo rules would still live in two places, which is exactly the problem. The demo's rule of stopping after an error or a shown message now has to hold inside the engine, and I still need to check that it does. The numstobytes overload that takes a message function probably lets the message go somewhere other than uihooks.

Interrupts need care. I register an abort callback on g_interrupts. On the first signal it calls engine.Hurry(), which ends the pause, aborts the waiting write and lets the rest go out with only the gaps after its writes. Once Count() exceeds one it calls engine.Stop(). Signals can arrive while the port is being opened, before the engine exists. So after installing the callback I check the count myself, hurrying when it is above zero and stopping when it is above one. Setting the callback first and checking second leaves no gap where a signal goes unnoticed. The callback captures the engine by reference, so it must be cleared before the engine dies. I clear it explicitly after the run, and I also use a small RAII guard in case something unforeseen escapes.

Error handling moves from RunCommand into Run itself. EAbort still fails silently. TOutputLost still sets errno for the later output check. Any Exception still goes through GeneralError and PortAdvice, and PortAdvice stays because it still needs g_portName. The exit status keeps its shape: the interrupt status first, otherwise success requires ok and no shown message and no box. The message flag now lives on the observer, not the target. The header comment has to describe the engine and observer in place of the interpreter and target.

The window changes with it. sendout and sendtocom use the worker's engine_ off the main thread and a short-lived engine of their own on the user-interface thread. Button2Click clears demorun_ and calls engine_->Stop() when there is an engine. StartSend creates the engine with a fresh setup, while the rows are read as each is reached. The old AbortWrite, stopping_ and stopWake_ go away.

Tests should pin down several things. Ctrl-C during a pause ends it at once and returns 128 plus the signal. A signal during the open hurries from the start. A second signal stops before the rest of the command. A demonstration ends after an empty step's "Command is null!" message with a failure status. A dry run prints its lines to stdout and fails when stdout cannot be written. Row warnings and defaults still come out as before.